When a GPT disk's protective MBR has been overwritten by a tool that didn't know about the GPT, the repair preview says sector 0 will get a protective MBR again. It doesn't show which MBR entries that write destroys. The confirmation, both printed and in the dialog, should list those entries as lost, so the user knows what goes before agreeing.

Today plan_existing notices that sector 0 has no protective entry, sets protective_mbr and queues the protective write. It records nothing about what sits in sector 0 now. surviving_rows already knows how to read those MBR entries, skipping unused ones and the protective type, but only as a fallback source for a new table. I'll lift that loop into a shared helper, mbr_rows, so both callers read sector 0 the same way. plan_existing then keeps the result in a new gpt_plan_s field with each row's fate set to lost. I'm using a separate list rather than mixing these rows into current, because current holds the GPT entries, which stay.

Both the text printer and the HTML view need a "sector 0 now" table whenever the list is non-empty. In the repair test, I want the preview to carry exactly one overwritten entry in the cases where a protective MBR gets written, and none otherwise. I'm also bracing the one-line if in pristine() while I'm in the test file.